The screen test harness can only drive setting screens backed by the emulated RP2354 firmware. It always plugs in a "Raspberry Pi"/"Pico2" device and builds that firmware. First-generation devices enumerate as "Zorvane"/"USB Serial" and run different firmware, so their setting screens cannot get the same click-and-check tests. I want these screens tested through the same helpers: open the screen, click, choose, drag sliders, answer dialogs, read the status line and collect writes. Teardown must stay clean, so that nothing still talks to the device after it is gone.

Today `Rp2354ScreenRig` does everything in one class. Its constructor adds an emulated port with the fixed manufacturer "Raspberry Pi" and product "Pico2". It builds `firmware` from `DeviceRegistry::get(deviceName)` and sets up the window. Its destructor waits for the page logic to settle and then lets the remaining steps on the port end. The rest of the class drives and inspects widgets: `open`, `page`, `settle`, `shown`, `click`, `clickFile`, `choose`, the slider helpers, `pickKey`, `answerText`, `answerQuestion`, `status`, `busy` and `writes`. None of those helpers depends on which firmware sits behind the port.

So the only firmware-specific parts are the identity of the port and the firmware object itself. I pull the rest into a base `SettingScreenRig` that takes manufacturer and product as constructor arguments. `Rp2354ScreenRig` becomes a thin subclass that passes the Pico2 identity and keeps its registry-built firmware. `FirstGenerationScreenRig` passes "Zorvane"/"USB Serial" and builds its firmware from the device name directly. A template over the firmware type is the other shape the code suggests. I prefer plain inheritance because the helpers stay out of line in this source file, and the constructors differ in more than the type: the first-generation firmware takes `deviceName`, not a registry entry.

Teardown is the delicate part. The firmware member now lives in the derived class, and C++ destroys it before the base destructor body runs. If the settle-and-drain work stayed only in the base destructor, it would run with the emulated firmware already gone. It could then hang or report a broken exchange as a test failure. So I move that work into a `finish()` method guarded by a `_finished` flag. Each derived rig should call it from its own destructor while its firmware still exists. The base destructor still calls it as a fallback, and the guard turns that second call into a no-op. I need to check that both subclasses' destructors actually do this in the header. Without it the old clean-end guarantee quietly weakens. A test may also want to call `finish()` early to assert on the end state, and the guard covers that too.

`page()` still casts the hosted body to `Rp2354SettingPage`, and `settle()` and `finish()` rely on its `logic().settled()`. That works for first-generation screens only if they are hosted in the same page type. I still need to confirm this; if they are not, `page()` returns null. The settle then silently does nothing, and `status()` reports "<no screen>". That would make first-generation tests look fine while they skip the waiting.

Elsewhere, the header must declare the base, the two subclasses and the `_finished` member, with `device` and `portName` reachable from the subclasses' initializer lists. First-generation firmware probably keeps key and parameter maps that persist between tests. A reset helper such as `resetFirstGenerationMaps`, which restores each family's unassigned keys and default parameters, should run in test setup so one test's writes do not leak into the next. Existing RP2354 tests should compile unchanged, because the class name and constructor signature of `Rp2354ScreenRig` stay the same.

Tests should first show that the RP2354 suite still passes as before, including the clean end at teardown. A first-generation test should open a screen and confirm that `status()` is not "<no screen>", which proves the page cast holds. It should change a dropdown or slider and check `writes()`, then let the rig go out of scope and confirm that no port activity fails after the firmware is destroyed. A test that calls `finish()` explicitly before destruction should show the second call does nothing.